The layout save formats are hard-coded in several places: the main window's Save Layout As dialog, the command-line usage text and the --save-layout error message. Each lists its own filters, suffixes and extensions, so they can drift apart. All of them should come from one list of writable layout formats, and the main-window test should pin the exact dialog filters.

The window keeps two fixed arrays in LayoutSaveFormat order, SaveFilters and SaveSuffixes. It maps the chosen filter back to a format by its position in SaveFilters, and it falls back to NRRD. The command-line tool spells out ".nhdr .nrrd .mhd .mha" by hand in its usage text and its error message. Adding or renaming a format means editing every copy. I want the window to build its filters from the writable formats: the format's save-filter name plus its first extension. A filter that matches none falls back to the first format, and the first format's suffix is also the initial suffix. The tool does the same for its usage and error text.

The window test currently checks only that there are two filters. I tighten it to the exact list, "NRRD header (*.nhdr)" then "MetaImage header (*.mhd)". That way a change in the format table's order or its filter names shows up in the dialog test. The test still triggers save twice per case and reads back what was written.